Upgrading a protected-kind project can leave behind a record of an unfinished rename, and the next run finishes that rename. Today any such record found next to the file is trusted. That includes one another user wrote, one that others may write, or one naming a result that is not this file's own, such as another project's file, the file itself, or another kind or extension. The upgrade should act only on records that are truly the running user's and that name the file's own result. It should ignore all other records and upgrade the project as usual, leaving the named files untouched. A file the user may write but not rename or remove in its folder (a sticky folder holding another user's file) should fail cleanly with a message.

The header comment promises that a protected kind's rename is recorded before it starts, and that the next run finishes it, returning true with the new name even when the old file is gone. It sets no condition on who wrote the record or what it names. So a record planted in the folder could steer the run into reporting or keeping a result that is not this project's. I want the rule stated plainly. A record counts only if the user running the upgrade wrote it, no one else may write it, and it names a new name of the file's own: the file's name, an optional number, and the new extension. Anything else is left as it is, and the upgrade proceeds normally. I prefer this to deleting unknown records, because a record another user owns is not ours to remove.

The second gap is a file the user may write but cannot rename or remove, as in a sticky folder holding another user's file. The final rename would fail late, so it belongs in the listed failures, where the file stays byte for byte unchanged. The loader code needs the matching owner, permission and name checks, and those still need a look.

The test should plant a record through the upgrade-files helper under various writers and names. The cases are another user's record, one open to others, another project's result, the file itself, another kind, and another extension. For each, the outcome must be a normal, complete "a.VHMX", and the named files other than the file itself must keep their bytes. Another user's record stays in place, while the user's own stale ones are cleared as leftovers.